The transition headers declare their factory and init functions with a one-letter parameter named `t`, as in `create(float t, Scene* scene)`. Someone reading the declaration or a tooltip cannot tell that this value is the transition's duration in seconds and not a time point or a progress fraction. The progress transitions, the page turn, the base scene transition and its many subclasses should all name this parameter for what it is. Callers and behaviour stay the same. The headers just become readable without opening the implementation.

In this header every progress transition class has a static `create(float t, Scene* scene)`. That covers `TransitionProgress`, the radial CCW and CW variants, Horizontal, Vertical, InOut and OutIn. The base `TransitionScene` documents `initWithDuration` as taking a duration, but the parameter is still called `t`. For an animation API this name is ambiguous, because `t` usually means elapsed time or a normalized 0–1 value. I want the declarations to say `duration`, so they match the `initWithDuration` naming they feed into.

This is a rename in declarations only. Parameter names in a C++ declaration have no effect on the signature or on overload resolution, so there is no ABI or API change and no call site needs editing. I am renaming here and in the sibling headers instead of adding doc comments to each `create`. A comment per class would repeat the same sentence dozens of times, while a good parameter name documents itself and shows up in IDE hints. I am keeping the other parameters and the `kSceneRadial` tag as they are. The matching definitions in the source files probably still use `t`. That compiles fine, but they still need a look, and I should rename them too for consistency. Any generated bindings or script signature comments that mention these parameters are worth checking as well, in the same way the reader bindings now spell out argument names.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds, and that the existing transition tests, if any, still create each progress transition with the same duration and scene arguments and behave as before.